Every Séneca-to-Horalia run rebuilds the centre's course table from nothing. The levels and course numbers the user typed for each course last time are lost, so they have to be typed again on every conversion. The user wants the previous run's values to be offered in the course assignment dialog, to take back only if they choose. The dialog should still open blank.

Today TransformarCursos rebuilds CURSOST with tables::RebuildTable and fills it only from the CURSOS_DEL_CENTRO records of the exchange document. Whatever NIVEL and CURSO the old table held is thrown away before the user ever sees the dialog. I want to read those values just before the rebuild, keyed by CLAVE, and keep them in ProgramState as NivelesAnteriores. The grid's RecoverPreviousLevels can then fill only blank cells when the user asks. Filling the table automatically would be the obvious shortcut, but it would apply stale levels to courses without asking. So the run itself fills nothing. The values stay on the state and are replaced on every run.

The existing test fixture covers this file. The new test seeds CURSOST with two courses, one of them no longer in the exchange, and loads an exchange holding only the other. It records CLAVE, NIVEL and CURSO while the dialog is shown, then forces an exit. It should pin down three things. The shown row is just "100323", with blank level and course. The remembered set is marked as read. It holds both old courses, including the dropped one, with their values.